The extension module exposes Path2D and the method types, but there is no way to handle many paths as one object. There is also no module-level way to run queries that take a path as an argument rather than being called on it. We want two new public classes, PathBatch and PointLocations, plus a set of module-level query functions. All of them should be importable from the package and listed in __all__ like the existing classes, so that star-imports, documentation and tab completion see them. The existing classes must stay registered exactly as today.

Right now init builds the module, then walks the kClasses table and calls add_class for each entry. add_class creates the type, checks the result, and does all of the registration inline. It fetches __all__ from the module dict, creating an empty list there if it is missing, appends the class name, and sets the type as a module attribute. After the classes, add_restore_function installs the private restore hook. That hook is deliberately kept out of __all__.

Adding the two classes is easy: I give them their own entries in kClasses, pointing at create_batch_type and create_locations_type from the batch header. The query functions are a different case. They are plain PyMethodDef entries in a null-terminated query_functions array, not types. But they need the same public registration: a name in __all__ and a module attribute. Copying the __all__ logic into a second loop would duplicate code that is already a bit fiddly. So I am pulling it out into two pieces. all_names returns the __all__ list, creating it when missing. add_public appends a name and sets the attribute. add_class then ends with a single call to add_public, and the function loop calls the same helper.

I could have put the query functions into module_def's method table. That would expose them as attributes but not add them to __all__. I would then have to patch __all__ separately, and the method-table order would no longer match the order of registration. Building each function with PyCFunction_NewEx, passing the module as self and the module's name object as __module__, gives the same kind of object the method table would produce. It also lets everything go through one registration path. I fetch the name once with PyModule_GetNameObject, outside the loop.

On edge cases: all_names gets a borrowed reference from the dict, and Ref::borrow has to take its own reference so the list outlives the lookup. When the list is freshly created, the dict holds one reference and the Ref holds another. Any failure, whether PyList_Append, PyObject_SetAttr, or PyCFunction_NewEx through ensure, throws PythonError, and init should already turn that into a NULL return the same way it does for class failures. The restore function still comes last and still stays out of __all__. Pickling needs matching work elsewhere: a reduce_batch and a restore path for the batch state.

A test should import the module and check three things. First, __all__ contains PathBatch, PointLocations and every name from query_functions, along with the old class names. Second, each of those names is a module attribute. Third, the functions report the module name in __module__. It should also confirm that the private restore function is still absent from __all__.